Of the three steps that run one after another over each run of move records, Measure does the most. Besides making each move's piece and linking it, it keeps all of the job's bookkeeping: burn and travel lengths, maximum power, per-line router and laser feeds, the first line that cuts without a feed, and the feed comparisons. The steps run on their own threads, so a heavy first step can hold up the whole pipeline. Measure should only make pieces and links, with this bookkeeping done in a later step. Every total and report must stay exactly as it is today.

Today Measure walks the records once and does two jobs. For router, laser and same moves it builds a MotionPiece, writes it back with PutPiece and sets the record's link. It also updates `tally_`. Router moves record their feed and whether a line cuts without one. Laser moves add to travel or burn length, the line's burn and the maximum power. Same moves go to SameMove. kBurnsAt raises max_power, and kEndLine settles the line's no-feed and feed-gap checks before clearing the per-line state. The `alike` counter that Part and Alike use also lives inside Tally, in Measure's cache-aligned slot.

I want Measure to keep only what the planners need: the piece, and the link that depends on the alike count. The bookkeeping moves into a new per-record method, Keep, which TimeRouter calls at the very top of its loop. It has to come before the kBurnsAt/kEndLine `continue`, so every record is still counted, in order. I choose TimeRouter over TimeLaser because TimeRouter already reads every record. Its planner is also probably the lighter one when the alike shortcut lets only the laser's planner run. Because the steps run in sequence on each run of records, and the per-line fields persist across calls, a line that spans runs still settles correctly at its kEndLine.

Keep no longer has the MotionPiece, so it reads the length back from the record as Number(w[1]). I rely on PutPiece putting the length first, and on Measure having finished that run before TimeRouter sees it. Keep computes that value for every kind, but only move cases use it. For one-word records such as dwells it would read past the record, so I still need to check their sizes. The feed and power offsets stay as they are: laser power at After(head)+1, and the same-move fields at After(head). The laser-off case now ends with a `break` where Measure used `continue`, which is the same since nothing followed. The same-move link stays Alike when the two feeds compare equal and Part otherwise, so NaN feeds still part, as before.

With the tally now written by the router's thread, the layout changes. `alike_` becomes its own aligned member, since only Measure writes it. `tally_` sits after `router_` without its own alignment, beside state that the same thread writes. Part and Alike switch to `alike_`, and the header comments need updating: the step description, the note on Part/Alike, and a declaration for Keep.

One risk is a path where TimeRouter does not run over every record, or returns early, for example on the check's shortcut. In that case lengths and reports would quietly go missing. I need to look at how the caller drives TimeRouter on each run and confirm it always covers the full range. Any code that reads `tally_` must also wait until TimeRouter has finished the last run, not just Measure.

Tests should pin these down. Burn and travel millimetres, max power, the first no-feed line and its laser figure, and the slower/faster feed gaps must all match the old results on jobs with mixed router, laser and same moves, arcs, rapids, burns-at records and dwells. Links, including kFirstCheck and kCheck after a long alike run, must be unchanged. One case should split a line across two runs of records so that its kEndLine lands in the later run.